Test fixtures and screens register with the notification center by raw address and depend on a hand-written destructor to unregister. If that step is forgotten or runs late, a handler that captured `this` can outlive its owner. Observation lifetime should follow the owning object automatically.

Right now `UserWeiboInformationTest` calls `addObserver(this, WeiboManagerDidGetLoginOutNotification, ...)` in its constructor. Its destructor calls `removeObserver(this)`. The handler captures `this` and appends to `logouts`. Correctness therefore depends on every owner remembering that destructor. Screens like `RegisterViewController` and `NewsWebView` have the same pattern, and so do the other fixtures. I could keep address-keyed removal and just audit each destructor, but that leaves the same trap in place for the next class. Instead, `observe` hands back a `NotificationObservation` that ends the registration when it is destroyed. That means the hand-written `removeObserver` destructors can go.

Member order matters here. Members are destroyed in reverse declaration order, so `observations` has to be declared after `logouts`. That way the observation ends before the vector its handler fills is destroyed, and I'll leave a comment saying so. The fixture appends to a vector instead of holding a single member, which matches most of the others. A test should pin down that a logout posted after the fixture is gone reaches no handler.